A host has no test for peers that do not belong in its session. When something connects over the network and asks to join with a different game's session GUID, or with a newer protocol version, the host should send back a refusal that gives the reason. It should also never pass anything that peer sends to the game, including messages it sends before asking to join, and the peer should never appear in the player list. Without a test, a regression here would let a stray or mismatched client inject game messages or show up as a player.

The joined-session tests all drive real `TDXPlay` instances through the harness: `HostSession`, `TEventLog` to record what the game is told, `Names` for the player list, and `PollUntil` to pump the hosts. That works for well-behaved peers. It cannot send a game message before the join, and it cannot send a join with a chosen GUID or version, because a `TDXPlay` always speaks the protocol correctly. To test a stranger I need a client whose exact bytes I control.

So I'll write a small raw ENet peer inside the test file. It creates a one-peer ENet host, connects to 127.0.0.1 on `host.Port()`, and waits for the connect event. It can send a reliable packet and flush it, and it can wait for the next packet it receives. The host runs in-process, so waiting cannot just block on the client. The client's service loop has to run inside `PollUntil({&Host}, ...)`, which keeps the host pumped while the client services with a zero timeout, up to 1500ms. `Receive` returns an empty optional if nothing arrives. Because it tests for "nothing" by checking whether the buffer is empty, a genuinely empty packet would also count as no reply. A refusal should probably carry at least a reason, so that is acceptable. Both sends go reliably on channel 0, so ENet delivers the early game message before the join. That ordering is what makes the pre-join case meaningful.

For the wire format I'll use the session wire helpers: `EncodeGamePacket(EncodeGameMessage(gmAbort, "1"))` for a message sent before joining, `EncodeJoin({guid, version, "Mallory"})` for the request, and `ParseRefuse` on the reply, compared against a `TRefusal` value. I still need to check that those helpers and the host's refusal path behave the way the test assumes. In particular, the host must actually answer a mismatched join before it drops the connection, or the client will never see the reply.

The two cases share everything except the inputs and the expected reason, so a parameterized test fits. One case uses the all-zero GUID with `ProtocolVersion` and expects `TRefusal::WrongGame`. The other uses `SessionGuid` with `ProtocolVersion + 1` and expects `TRefusal::WrongVersion`. The name generator returns the case name, so a failure reads as `OtherGame` or `OtherVersion` rather than an index.

The test should pin down four things. The connection is established, asserted so a setup failure is not mistaken for a refusal. A reply arrives. The reply parses to the expected reason. Afterwards `log.Messages` is empty and `Names(host)` is exactly `{"Ann"}`. The empty log is what shows that the `gmAbort` sent before joining never reached the game. The name check shows that "Mallory" was never added as a player.

I need two new includes: `<optional>` for the receive result and the session wire header for the encoders. The raw peer does no disconnect handshake. Its destructor simply destroys the ENet host, and the test host ends at the same point, so that should not leave anything behind between cases.